The file watcher misses a watched path whose folders are created one at a time, when it checks for changes between two creations. Once the parent exists, creating the subfolder should count as a change, and files inside should then be watched.

The test for a file in the current folder plus one under a missing folder creates "absent" and "absent/sous" back to back, before checking for changes. It only covers the whole path appearing between two checks. The harder case is "absent" appearing, the watcher noticing it at 10 * calme, and only then "sous" being created. The watcher probably moves its watch to the deepest folder that exists. It must then also react to the next level appearing, deepen the watch again, and report that as a change. The watcher code still needs a look to confirm it does this on every step and not only on the first.

In the test, I check once after "absent" is created, then create "sous". The check at 10 * calme + 50 must say the change is not finished yet, because the quiet period restarts. The check at 11 * calme + 50 must say it is finished. The later write to tileset.png, with its checks at 20 and 21 times calme, then proves the watch really reached the new folder.